In the tests, the new-type prompt runs OK on the caller's own form, while the real dialog works on a copy and hands it back only after a successful OK. So the tests cannot show that the label check and the results still hold when the dialog works on a copy. The fake prompt should behave like the real one.

Today RecordingNamePrompt::Run calls OnOK straight on the form it is given. OnOK writes m_strItemName, m_strTypeName and nameRefused into that same object, so even a refused OK changes the caller's form. That is not what the dialog does. TypeList::NewType's onAccept is changing to read the names from its arguments instead of from form. With the fake prompt as it is, a hook that still read form would pass the tests, because the fake writes straight into the caller's form.

I'll have Run copy the form and call OnOK on the copy. I'll record ok and nameRefused from the copy, and assign the copy back only when OK succeeds. A refused OK then leaves the caller's form as it was. This is better than touching NewType, because the fake should match the real dialog and not the other way round. The label-limit tests should confirm two things. A refused label is caught by onAccept through its arguments, and it keeps ok false with nameRefused set. An accepted one reaches the caller with the names OnOK stored.